Inserting into a page whose entry buffer is only moderately larger than its entries need makes the buffer refit on every insert, which costs time on a very common path. Such buffers should be kept as they are, unless buffers are meant to be sized tightly.

Today OpenEntriesRaw keeps the entry buffer only if the page is not compact, the capacity holds the grown entries, and the capacity is no more than max(LooseEntryBytes(grown), full). Here full is (Capacity() + 1) * Stride(). A buffer above that bound goes through FitEntries(grown, EntryFit::kGrow) on the insert. That is probably common for a page that has lost entries, or whose buffer was first sized near kIndexPageSize while its stride is small. The extra slack is harmless, yet these inserts pay for a refit they do not need.

I will keep the existing tight bound and add a second, looser one: keep the buffer when capacity is at most 2 * max(full, kIndexPageSize), but only when SizedBuffers() is false. When buffers are meant to be sized tightly, the old rule still applies. A compact page still always refits, and a buffer too small for the grown entries still grows. I will also drop "(under either fit)" from the comment, since it no longer holds.

Tests should check four cases. With SizedBuffers() off, a buffer between the old bound and the new one keeps its capacity. With it on, the same buffer is refit. A buffer above 2 * max(full, kIndexPageSize) is refit. A compact page is always refit.